When the program's open-file dialog is shown in the detailed view, the German column headers and entries do not fit. "Änderungsdatum" and a folder's type "Verzeichnis" are wider than Qt's default columns, so they get cut off. Users cannot read the date or type columns. The size, type and date columns should each be wide enough for their header and contents, with the file name taking the remaining width. The dialog should also be wide enough to hold all of them.

Right now ConfigureOpenDialog sets the title, start folder, filter, an executables-only proxy and the default suffix, and it leaves the detail view at Qt's default column widths. Those defaults are sized for English words, so German headers and entries get clipped. Qt's non-native QFileDialog has a QTreeView named "treeView". I can reach it with findChild and change its header's resize modes. Column 0 gets Stretch and every later column gets ResizeToContents. Stretch-last-section has to be turned off, or the date column would take the leftover space instead of the name. If the tree view is not found, probably because a native dialog is in use, the dialog stays as it is. Doing it through resize modes instead of fixed pixel widths means the columns still fit under other fonts and DPI.

With ResizeToContents, a narrow dialog would squeeze the name column down to nothing. So I also widen the dialog to at least MinimumOpenDialogWidth, 760 pixels, and keep it wider if it already is. The test should make a folder and an executable, switch to Detail view and wait for the rows. For every column it should check that the section is at least as wide as the header text plus 8 pixels for the sort mark. For every column other than the name, it should also check that the section is at least as wide as each row's text.